After the incremental reducer rolls back a failed step, the nodes it erases from its canonical hash index can stay behind as tombstones. Reserving room for the next step then covers less than it should, so the index can still grow partway through an insertion. An allocation failure there can corrupt it. The reducer should reliably start each step with room for the whole batch.

Right now `step` grows `canonical_` and `to_canonical_` with `reserve_extra`, and it reserves the index with `reserve_ids(canonical_index_, canonical_.size() + delta.size())`. `roll_back` erases every id at or above `canonical_size` from `canonical_index_`. In an Abseil flat table those erased slots may linger as tombstones. Tombstones count against the growth room, so a later reserve can be satisfied on paper and the table still grows during an insert. That insert-time growth is the path other callers are now avoiding, because a failed allocation there can leave the table corrupt. The shared growth header offers `reserve_aside` and `rebuild_aside`, and I'll switch to them. I'll add an `index_erased_` flag that `roll_back` sets only when it actually erases something, meaning `canonical_` is larger than `canonical_size`. The next `step` then rebuilds the index fresh with no tombstones and clears the flag. Otherwise it just reserves.

I'm not rebuilding on every step, because that would copy the whole index each time for no benefit. The flag has to be declared in the class header and probably should start false. A test should roll back a partial step and then run a full batch, checking that no insertion into the index allocates.